Pellumo! always speaks English, whatever language the desktop is set to. The window, dialogs and messages are English only, and so is what the program prints before any window opens: the `--help` text and the message shown when no graphical display is available. Players whose desktop uses another language should see these texts in that language wherever a translation is installed, and plain English where none is. The terminal output matters as much as the window, because it is the first thing a user sees when starting the program fails or when they ask for help.

Right now `Main` parses the options and uses the `places` lambda to pick portable or installed places. On `--help` it works out the program folder inline: it runs `realpath` on `/proc/self/exe`, falls back to "the program's folder" if that fails, and prints `UsageText`. `UsageText` builds the help by gluing English pieces around `kVersion` and the settings file path. When there is no display, the English message with the reason goes to `std::cerr`. After that `QApplication` is created, but no translation catalogue is loaded, so even marked strings would come out in English.

A translator can only work on whole messages it can extract and look up. The concatenated help text is not one message, and nothing reads the desktop language. I read the language once with `DesktopLanguage(getenv)` so all three paths agree. Then I build a `Translations` object from the data folder that `places` gives for a program folder. It needs to `Translate(context, text)` directly, which covers the two paths that run before Qt, and it needs `Install()` once the application exists so `tr` and `QCoreApplication::translate` pick it up.

The obvious alternative is to create `QApplication` earlier and use `tr` everywhere. That fails here: the no-display check exists precisely because the application cannot start without a display, and `--help` should not need one either. So I translate those two texts by hand. Both need the program folder before Qt can report it, so I pull the `realpath` logic out into a `ProgramFolder` helper instead of copying it. After the application exists I use `applicationDirPath()` as the existing `GameHost` line already does.

Each text becomes one message in context `pellumo::Startup`, marked with `QT_TRANSLATE_NOOP`, with `%1`/`%2` placeholders so translators see the whole text and can reorder it. The version goes in as Latin-1 and the settings path via `fromStdString`. The no-display reason names environment variables, so it is substituted verbatim and not translated. I build `Translations` through `make_unique`, since it probably holds a `QTranslator` and should not be copied. The installed instance must stay alive for the rest of `Main`, so I keep it in a local. One case needs care: if `realpath` fails in a portable build, the fallback folder leads to a data folder that does not exist. `Translations` then has to fall back quietly to the English source text, and I still need to confirm that it does.

The rest of the UI has to follow, or installing a catalogue does nothing. In the main window, the About box and the high-score window, visible strings go through `tr`, and `HighScore` needs `Q_OBJECT` for that. The engine's English strings are translated at display time. Composed read-out names such as "%1: %2" and "Score %1: %2" become translatable patterns. The build also has to produce and install the catalogues into the data folder the startup code looks in, which still needs a look.

Tests should pin the following down. `UsageText` with a `Translations` that has no catalogue must give the same English text as before, with the version and settings path in place. A test catalogue must replace the text while keeping both substitutions. The no-display message must carry the reason unchanged. Language detection from the environment needs its own cases too; how `DesktopLanguage` orders the variables is something I still need to check.